On Windows, stopping a running install script blocks the caller for up to five seconds while it waits for the process to die, which freezes whatever thread asked for the stop. There is also no way to be told when a script run has ended; callers must poll or block. Stopping should return at once, and callers should be able to register a callback that runs once the script has ended and its error output is collected, as on the other platform.

Right now `ScriptRun::stop()` terminates the job object, or the bare process when there is no job, and then calls `WaitForSingleObject` on the process for up to 5000 ms. Anything that cancels a run therefore stalls. The only ways to learn about the end are `finished()` and `wait()`, which poll or block. The pending-folder removal code already waits for a stopped archiver with its own upper bound, so the wait inside `stop()` buys nothing there. I drop it and make `stop()` purely a request.

To report the end, I add an `EndNotice` to `State` and a `whenEnded` method that hands the callback to it, matching the POSIX side. In `runScript` I start a detached thread that captures the shared `state`, so it outlives any `ScriptRun` copy. The thread waits on the process handle with no time-out. It then waits on `drainedChanged` until `drained` is true, but for at most two seconds, and then calls `notice.end()`. Bounding that wait matters: a lingering child may still hold the pipe's write end, and I don't want the notice held back forever. If the thread can't be created, I stop the run and return `std::nullopt`, so no process is left running with nobody to report it.

A test should pin down several things. `stop()` returns promptly. The callback fires exactly once, both for a natural end and after `stop()`, and it fires when the archiver keeps the pipe open. When it fires after a normal end, `errorOutput()` is already complete. I still need to check that `EndNotice` calls a callback that is registered after the end has already happened.